The cash list holds every line of the book, and today it is read only when it is first shown or used. That makes the first look at it slow. We want those rows read in the background while the window is being made and shown, so the list opens at once. It must never show stale rows: if anything was written to the table meanwhile, the open has to read it fresh.

Right now Table::readRows always runs selectSql() on the shared connection and waits for it. openCashList defers that read so startup stays fast, but the cost just moves to the first time the list is shown. My plan is to start the same select early, on its own Database opened from the main connection's params (the database side needs a params() accessor for this) and on its own thread via std::async. readRows then takes the future's rows if m_prefetchChangeCount still equals m_readChangeCount. I record the database's changeCount for the table when the read starts, which is why it matters that a write through this connection makes the open read again. I use a separate connection rather than the shared one, because statements on one attachment from two threads are not something I want to rely on.

Several cases should skip the read-ahead. On a shared server, or when Database::namesServer is true, others write and the change count cannot see their writes, so I bail. I also bail for detail tables (m_master) and filtered tables, since their params depend on state that can move. I call detectPrimaryKey before building the SQL so that prefetched rows carry the key and can be edited and posted. A DbError from the thread, or rows that are not used, fall back to the ordinary read, and the future is always waited on. One catch: an empty prefetch also triggers a re-read, which is harmless. The test should check that prefetched rows equal a plain open field by field, that a write made meanwhile shows up, and that a prefetched line can be posted by its key.